When a session message starts the log watch, the session loop has to remind the writer to replay the log's lines, and whenever the session task ends it has to tell the writer to stop touching the context it shares. That coupling is easy to get wrong. The writer should start replaying the log on its own when the watch begins, with no poke from the loop and no shared context to guard at teardown.

Right now run_session builds the SessionContext first and hands context.log_watch to the GameWriter, so the writer reads state owned by the session task. That is why there is a unique_ptr whose deleter calls stop(): the writer may outlive the task and must stop touching the context when the task ends. It is also why the loop calls writer->poke() once at startup and again after every take_from_game that returns true, since a message may have started the log watch. I want the ownership to run the other way. The writer is built before the context and no longer sees it. The context gets a watch_log callback that calls writer.watch_log(), so the session tells the writer directly when the watch starts instead of the writer checking on a poke.

The loop then waits on from_game and writer->ended() rather than on the writer itself. GameWriter's constructor, poke, stop, the readiness interface and SessionContext's fields all need to change to match; that still needs a look. The lambda holds a reference to *writer, which the shared_ptr keeps alive, but I should check that the context never calls watch_log after the writer has ended. A test should pin down that log lines are replayed after a message starts the watch without any poke, and that the session exits cleanly when the writer ends first.